When a playlist is rewritten to fill in a song that has just arrived, the rewrite can lose a save another program made to the same file in the meantime. The file is read, the new text is built and synced to a hidden sibling, and then the sibling is renamed over the target with no check that the target is still the file that was read. The write should refuse to replace a file that has changed since the caller looked at it, so that the caller can try again later.

Today WriteFileReplacing writes the data to a hidden sibling, syncs it, closes it and renames it into place. With WR_REPLACE_FILE it only checks that the target is a regular file it may write and keeps that file's permissions. It knows nothing about the version the caller read, so an editor's save that lands between the caller's read and the rename is overwritten without a trace. The playlist rewriter already holds a struct stat from the moment it read the file.

I'll add an optional `const struct stat* unchanged`, defaulting to null so existing callers keep their behaviour. The comparison goes after the data are synced and the hidden file is closed, right before the rename, so the unguarded window shrinks to the time between that lstat and the rename; the header comment should say that plainly. I'll compare device, inode, size, mtime and ctime. The ctime matters because a writer that sets the mtime back still moves it. I'll use lstat so that a symlink swapped into the name is not followed, and a name that has disappeared counts as changed. On a mismatch I fail with EAGAIN, which tells the caller to retry. The existing failure path should then remove the hidden file, but I still need to confirm it does so when `ok` is false.

Tests should show that an unchanged file is replaced, and that a change to the content, a touch of the mtime, a chmod (which alters ctime), a replacement with a new inode, or a deletion each return EAGAIN. In each failing case the target must be left as it was and no hidden file may remain.